Modal forms opened from a window that stays on top can end up hidden behind their owner, or disappear with it when the owner is minimised. After such a modal form closes, no window may be active, so the keyboard goes nowhere. Separately, maximising a stay-on-top form makes it cover the whole screen, desktop panels included, rather than just the available area.

Wanted: a modal form stays above its owner and shares its on-top state. A minimised owner comes back first. Focus returns to a sensible window on close. Maximising an on-top form fills only the available area, and restoring brings back the earlier geometry.

Today openModal only sets Qt::ApplicationModal, shows, raises and activates. Nothing tells the window system who owns the form. A TXPForm created with a parent is still a plain Qt::Window, so it is not transient for the owner. If the owner carries WindowStaysOnTopHint and the modal does not, the owner can sit above it. If the owner is minimised, the modal may be hidden with it or left stranded. closeEvent only emits closed(), so when the modal goes the window manager can leave nothing active.

I'll add a step that runs before showing. It finds the owner through parentWidget()->window(). If the form is still a plain Qt::Window with no native handle yet, it switches the type to Qt::Dialog, which is the usual way to get a transient relation. It copies the owner's stay-on-top state using SetWindowStaysOnTop and WindowStaysOnTop from the window-layer helpers, which change flags on an existing native window without re-creating it. It also un-minimises the owner by clearing Qt::WindowMinimized. I only retype a form that has no handle, because changing the type of an already-created window would re-create it and hide it. A form with no owner is left alone.

For focus, I'll record that the form was opened modally. When closeEvent is accepted, I'll defer a lambda with QTimer::singleShot(0). By then the closing window is gone, so QApplication::activeModalWidget() reflects any remaining modal. If no modal remains, the target is the owner, held in a QPointer because it may be destroyed meanwhile. Failing that, I'll look among the top-level widgets for a TXPForm whose isApplicationMainWindow() is true. The target is skipped if it is invisible or minimised, so I never pop back a window the user deliberately minimised. The flag is cleared on close so a later plain show() doesn't trigger this.

Maximising is the other half. Window managers give a stay-on-top window that is maximised through showMaximized the full screen over the panels. For on-top forms, I'll instead save geometry() and set the screen's availableGeometry(), falling back to the primary screen if screen() is null. Restore puts back the saved rectangle when that path was used, otherwise it calls showNormal(). Because windowState() no longer says maximised in that case, the caption drag check and the edge-resize check in mousePressEvent need a helper that considers both the geometry flag and Qt::WindowMaximized. The main window's top-toggle can then use SetWindowStaysOnTop instead of re-showing itself at the old position.

One edge case: if the on-top state changes while the form is maximised by geometry, the restore path still uses the saved rectangle, which is fine. The message boxes in the dialogs helper already set stay-on-top themselves.

Tests should pin down that an on-top form's maximise fills availableGeometry, Maximized() reports true, and a second click restores the exact earlier geometry. For the modal, the test should take a minimised on-top owner and open a child modal. It should then check that the modal's type is Qt::Dialog, it is on top, the owner is no longer minimised, the modal is active and is the active modal widget. After close, the owner should eventually become the active window again.